Reading out a logger's memory goes wrong in two ways today. If the logger goes quiet part-way through (cable pulled, battery low), the dialog ends without a word and keeps the partial data, so it looks like a complete readout. Only the command-line front end mentions the shortfall, in its own wording. Also, the guard against a babbling line counts every non-data record over the whole readout. A full memory with many flight-start or marker records can therefore be cut short. Wanted: the readout reports a silent-line shortfall itself, giving records read against the announced total. Only an unbroken run of non-data records should end it.

Right now `ReadoutRun::skipped` counts every non-data record seen in the whole readout, and nothing ever resets it. Once it reaches `skipLimit` (65535 by default, smaller through `LimitSkippedRecords`), the readout ends as `ReadoutTooManyErrors`. The comment says the bound is there for a babbling line. But a real memory holds a non-data record for every flight start, plus markers, spread between its data. With a small limit, or a large memory, the cumulative count trips on a healthy logger. What should count is a run. So I reset `run.skipped` to zero in `TakeReply` each time a good reply passes the error checks, just before `StoreRecord`. I also reword the comments on the field and the enum so they say "in a row".

The second problem is in `TellEnd`. It has a box for `ReadoutTooManyErrors` and `ReadoutTableFull`, but nothing for `ReadoutLineSilent`. A silence that stops at 300 of 1000 records looks the same as a finished readout. I can't just treat silence as failure, though. Some loggers report fewer records than they hold, and for them silence after the last announced record is the normal end. So the box appears only when `sampleStore.sampleCount < total`. That means `TellEnd` needs the total, and I pass `run.total` from `ReadOutMemory`. The message follows the house style: "Einlesen unvollständig:", a line with the count read and the total, then "gelesen!", under "Hinweis" with `BoxOk | BoxIconExclamation`. `ReadoutSendFailed` still returns before `TellEnd`, so nothing changes there.

Other code has to follow. The command-line `Incomplete` prints its own swprintf line for the same case, and the user would then hear it twice, so that printing goes. The shared message-box path should already echo the box to stderr. The test double for message boxes should record the owner, so tests can check the box belongs to the readout dialog. The header comments on `ReadoutLineSilent`, `ReadoutTooManyErrors` and `LimitSkippedRecords` need updating.

Tests should pin down four things. First, a silent-after-300 readout of 1000 shows exactly one box with that text, caption, style and owner, and keeps the 300 records. Second, silence with no shortfall shows no box. Third, with the limit at 3, six non-data records in pairs are read whole with no box, while three in a row abort with the usual text. Fourth, the CLI mentions "unvollständig" only once. Helper assertions that expected no box at all must allow this one box when the count falls short of the total.